The clerk benchmark exits with a usage error when it is run without arguments. That breaks the project's bench script, which calls it with no station folders. With no arguments it should fall back to the demo stations kept beside each other under /tmp/vemo-clerk-bench: the 100000-record one and the 1000000-record one, whichever exist. If neither exists, it should say how to build them and exit cleanly rather than fail. Separately, the `--edit` mode should report how many transactions each committed edit costs and how many statements get newly prepared, so a regression there shows up without opening a profiler.

Right now `main` gathers the folder arguments, handles the `--browse` and `--edit` special forms, and if nothing is left it prints a usage line to stderr and returns 2. A script that runs every benchmark with no arguments therefore sees this one fail. The stations are expensive to build (`vemo-cli init DIR --demo N`), so the sensible default is to reuse ones made once in a known place instead of building them on every run.

I'll keep the argument path as it is and add a fallback only when `folders` is empty. It checks `/tmp/vemo-clerk-bench/station-100000` and `station-1000000` in that order and keeps a folder only if `澜川.mdb` exists inside it. Testing for the database file rather than the folder skips a half-made directory. The order matters because growth is reported from the first station to the last, so the smaller one has to come first. If only one exists, the run still works and just prints no growth. If none exists, I print instructions naming both init commands and return 0. The point is to stop the script from failing, and a missing optional fixture is not an error. An empty `folders` gets its own check after the fallback so the explicit-argument case is untouched. The header comment changes to say the stations are now optional and where the defaults live.

For `edit_only` I want the per-edit transaction count printed. I take `commit_count()` and `prepare_count()` from `clerk.session.main_conn.jet` before the loop and print the per-edit commit average and the number of new prepares afterwards. I'm assuming `Connection` exposes those counters. That needs a check, and if they don't exist they have to be added in the data layer. The loop's 200 becomes a named `kEdits` so the divisor and the loop bound can't drift apart. The printf goes to stdout after the loop, so a profiler attached to the loop isn't disturbed much. The prepare delta is a `qint64` printed with `%lld`, which holds on the usual platforms where `qint64` is `long long`.

While I'm in `bench_station`, the 下一个 and 上一个 rows are copies that differ only in label, `BrowseStep`, and the neighbour SQL. I'll fold them into a small local `Press` table with a loop. The measured lambda captures `press` by reference inside the loop body. That is fine because `measure` runs it right away and doesn't store it. The labels become `const char*` and go through `QString::fromUtf8`, which works since the source is UTF-8, the same assumption the Chinese `printf` messages already make. Output order stays the same: next, then previous, which also keeps the session cursor walk the same as before.

Among the alternatives, building the stations on demand would make the bench script take minutes and would hide any setup failure inside a timing run. An environment variable for the folder is extra configuration that the script would then have to set anyway. A fixed path that matches the init commands in the message is the simplest.

To test this: running with no arguments and no stations should exit 0 with the message. With only the small station it should print one column. With both it should print the growth columns. Explicit folders should still override the default. `--edit` should print one line whose per-edit transaction count is about 1 and whose new-prepare count stays small and doesn't grow with `kEdits`, which is the regression this line is meant to catch.